The reader tests include one case that loads the shipped default system file and asserts an exact list of planet and moon names. That ties the reader's unit tests to whatever data ships, so editing the default system breaks them even when the reader is fine. The reader tests should not depend on shipped data.

The test `TheDefaultSystemHasEveryPlanetAndMajorMoonAfterItsParent` calls `loadSystemFile` on `ORVTEST_DATA_DIR + "/1.cfg"`. It joins every body's `definition.Name` into one string and compares it to a fixed sequence running from Mercury to Triton. It then checks that each body's `Parent` is either "Sun" or sits at a lower index via `bodyRegistry.indexOf`, and finishes with `resetProcessState`. The name check is really a check on the data file's contents, not on the reader. Any change to the default system's list or order of bodies, such as adding a moon or reordering sections, makes it fail. The parent-before-child rule is probably already covered by reader tests that build their own small inputs, but I still need to confirm that.

I'm deleting the whole case rather than loosening the name comparison. A weaker check on real data would still hang on the shipped file. If someone wants the shipped system validated, a data-level test is the right home, and whether one exists needs a look. With the case gone, `TestPaths.h` is probably no longer used in this file, so its include goes too. I should also check whether the build still needs to define `ORVTEST_DATA_DIR` for this test target.